With --sync, every loop pass that changes the alert board appends the whole board to the journal before any reply leaves. On a large board this means writing thousands of records to acknowledge a single alert, and the journal grows quickly. Each journal entry should carry only what changed since the previous entry: the alerts stored or changed, as they are now, and the alerts removed. The whole board should be written only when the changes can no longer be described that way. Restart must still rebuild exactly the board that was answered.

The table knows when an alert changes. alert_add replaces or stores a record, alert_set_state changes state and ack, alert_table_append adds a record, and release_slot frees a slot and drops it from the index and the expiry heap. None of these keeps any account of what happened, so the journal code can only write everything. I want the table to keep a running list of changes that the journal reads and then clears.

I'll identify each change by hostname plus key, copied out of the record when the change happens, not by slot number. Slots are reused through free_slot, so a slot index saved now could point at a different alert by the time the journal reads the list. A per-slot dirty flag has the same reuse problem and also loses removals and their order. Checking last_change stamps can't find removals at all. An ordered list of kind plus id ('P' for stored or changed, 'D' for removed) avoids all of this. The journal can then look up each 'P' id to get the record as it is now, and skip it if the alert is gone again.

The list has a fixed size, MAX_TABLE_CHANGES, allocated in alert_table_init next to the other arrays and checked with them. When it fills up, note_change stops recording and sets changes_lost. alert_table_reset sets changes_lost as well, because emptying the table all at once is not a list of removals. In both cases alert_changes returns -1 and the journal writes the whole board. alert_changes_taken clears the count and the flag. In release_slot I record the change after the slot goes back on the free list. That works because the record bytes are only overwritten when the slot is used again, which happens later. The same id can appear several times in one batch, which is fine since 'P' writes the record's current state. I still need to check how change_count starts after alert_table_init. I also need to check that records appended while loading the saved table don't end up in the first journal entry by mistake; the store probably takes them right after loading.

Other pieces have to change too. The header gets the table_change struct and declarations for the two functions. The store writes delta entries, each ending in a state record that carries a sequence number and a checksum, with a separate removal record for each deletion. Replay at start-up applies the saved table and then each entry in order.

The tests should check that syncing after a new alert writes two records, the alert and then the state record, with the right key. They should check that clearing an alert writes a removal record and a state record, and that a torn last entry is reported with a warning and ignored. It would also be good to test that more than MAX_TABLE_CHANGES changes, or a reset, makes a whole-board entry.